Saving a file the user picked in a save dialog goes through the same text-file writer as the settings, and that writer always renames its temporary over whatever has the name at that moment. If another program or writer put a file there after the user agreed to overwrite, it is silently lost. Such a save should replace only the file the user agreed to, or fill an empty name. If something else has taken the name, that file should stay whole and the caller should learn why. Failures should carry the path and reason separately. The write notice should keep working during shutdown, and the writer's sweep should clear only the program's own leftover temporaries.

Today write_text_file makes its temporary with mkostemp under the name ".<target>.tmp-<pid>-XXXXXX", locks it with flock, writes, fsyncs and renames it over the target. Before writing, its private remove_stale_temporaries walks the folder and parses names with temporary_owner. It accepts any ".<name>.tmp-<pid>-XXXXXX" and also the older ".<target>.tmp-XXXXXX" form without a pid. It unlinks any unlocked regular file whose process is gone or that is older than a minute. Failures are a private WriteFailed that only callers here can see through reason(). The notice is a plain global mutex and a std::function, torn down with the other statics.

Two things push me to change this. First, a save of a user-named file needs the rename to be conditional. The user agreed to replace a particular file, and if a different one took the name in the meantime, renaming over it destroys someone else's data. The rename is the only point where that can be checked without a gap, so the agreement itself has to decide. I pass a ReplaceAgreement and let its putInPlace(tmp) do the placing, returning an errno. EEXIST means another file holds the name, and I turn that into a WriteError with nameTaken set and a plain reason. For the same reason I skip make_way_for_write under an agreement. Keeping a refused settings file aside makes sense for our own settings, but a file the user chose to overwrite is theirs to give up.

Second, the temporary naming and the sweep should not be this file's own ad-hoc pattern. Other writers in the program leave temporaries too, probably the video output side. A sweep that matches any ".x.tmp-" name can also delete files that merely look like ours, including the older pid-less ones and other users' files. I move naming and sweeping into shared helpers, temporary_name_beside and remove_stale_temporaries(dir). The sweep then clears only the program's own pattern from ended processes. Since the name no longer comes from mkstemp, I create it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I retry on EEXIST, giving up after the tenth retry with an Open error. I keep the flock so a concurrent sweep leaves it alone, and keep the fchmod to the target's mode or 0644.

WriteError becomes public in the header, with Step Open or Write, the UTF-8 path, the system's reason and nameTaken. Its what() keeps the old log texts "Failed to open for write : <path>: <reason>" and "Failed to write to : <path>: <reason>", so log readers see no difference. Both overloads go through one write_and_tell, so the notice is told on success and failure alike.

The notice moves into a holder allocated on first use and never freed. Writes can happen from destructors that run while statics are being destroyed, and a destroyed mutex or function there is undefined. Leaking one small object avoids the ordering question entirely.

Tests should pin several things. A write killed mid-way, with SIGXFSZ under a small RLIMIT_FSIZE, leaves exactly one temporary, whose writer temporary_writer reports, and the target untouched. A later write into the folder, of any file, clears that temporary once it is old enough. Older-form temporaries, foreign look-alikes, links and folders are left alone. For the agreement path, a file swapped in under the name survives, and the error reports nameTaken. The error text and the notice reason still match what callers already expect. Callers that caught std::runtime_error still work, since WriteError derives from it, but any that parse the message are probably worth a look.